Configuration is read in two places. One part is read when the engine is created; the rest is read each time the order review window is shown. Until someone opens that window, the sync cycle runs with default settings. The whole configuration should be read once per run, and the cycle and the review window should both use it. The review window should still read its tables afresh.

Right now ShopExchange::read_basic_options reads only "vatincluded" and the default unit, and Connector::open calls it at creation. Everything else comes from read_configuration, and only OrderReviewWindow::activate and a test fixture call that. So a cycle that runs before the review window has been shown uses defaults for most keys. The same activate step also closes apouhkh and opens the fpa table, and the review still needs that. I will merge BridgeConfig's two read functions into one read(). I will make read_configuration read everything, including defaultmonada, and move the table step into its own function, prepare_tables. activate will then call only prepare_tables, so a file change takes effect at the next start.

One consequence is that custwidth, written to bridge.ini when the splitter moves, would go stale in memory. The splitter handler must update edit_config too. The callers of read_basic_options need updating: Connector::open and the test fixtures. Connector::open should probably call read_configuration and report a ConversionError, but that still needs a look. Tests should check that one read gives both the creation keys and the activation keys, and that defaults fill a missing file.